Some calls in the drag code and the layer reader are not laid out the way the project's formatter now lays them out. Running the formatter rewrites them, which leaves noise in unrelated work. The code should be brought in line with the formatter, with no change in behavior.

Right now, in getQDrag, the call to tl->takeOutEvents puts its arguments on an indented continuation line after the open parenthesis. The lambda that captures grabSri and returns in.stackRowOf(row) - grabSri sits on a single line. The layout the formatter wants instead aligns the arguments under the open parenthesis and gives the lambda body its own indented block. The readOwnedScale call for "row_scale" in mLayer::xmlReadStartElement needs to wrap too. Its neighbour for the time scale already wraps myReadTimeScale onto an aligned second line, so I follow that shape rather than inventing a new style.

This is whitespace only. The lambda still captures grabSri by value, and the arguments passed to takeOutEvents stay the same and in the same order, so myTakenOut and the drag pixmap behave as before. Other spots in the project probably need the same reflow, and I still need to check which ones. No new behavioral test is needed. The check is that the code builds and that running the formatter again leaves these files unchanged.